Our test suites still pass plain narrow string literals wherever a QString is expected: store keys and values, widget texts, string list initializers, even a join separator. Every one of these compiles only because of Qt's implicit conversion from const char*, which runs a UTF-8 decode at runtime and is rejected outright once that implicit cast is turned off. We want the tests to spell out their QString literals explicitly, so they keep building under stricter Qt string settings and match the rest of the code. The tests must check exactly what they check today.

In this program test file, the helpers that seed and read back the settings store take bare literals: storeValue("ToDo", "|a^b|") and storedValue("ToDo"). The widget calls do the same, for example txtDate->setText("added"), txtName->setText("kept") and txtProj->setText("kept while hidden"). None of these places has a QString of its own. Each one relies on QString's converting constructor from const char*, so a temporary is built by decoding UTF-8 on every call. The expected values on the other side of the QCOMPAREs already use QStringLiteral, so the file mixes two styles.

The implicit constructor is convenient, but it is the one Qt removes when QT_NO_CAST_FROM_ASCII is defined. It also hides the encoding assumption. If we tighten the string settings for the tests, and probably that is where this is heading, every one of these calls stops compiling. The sibling suites show the same pattern: the Form1 layout test's label("Deadline:") and caption list, the program-end tests' storeValue/storedValue calls, and the template test's QStringList of call names and its join('\n').

I have three obvious choices. I could wrap each literal in QStringLiteral. That is already the house style for expected values, but it is verbose at call sites that pass two arguments. I could add const char* overloads to storeValue and storedValue. That only moves the implicit conversion into a helper, and it does nothing for setText or the list initializers. The third choice is Qt's u"…"_s operator from Qt::Literals::StringLiterals. It produces a QString at compile time, like QStringLiteral, and stays short. I'll bring it in with a using-directive next to the existing using namespace quorbel and convert only the literals that are arguments. The QStringLiteral expectations can stay as they are, because they are already explicit. Rewriting them would only add noise.

The strings need a check of their own. Everything I am converting is ASCII: carets, pipes, spaces, letters. A UTF-16 literal gives the same characters the UTF-8 decode did, so the stored values and comparisons cannot shift. The one non-ASCII text, the private-use character in "a\uE07Cb^^^V", sits in an expected QStringLiteral that I am leaving alone. The input for that case is "a|b", and it converts cleanly. The empty string in the marks list has to become u""_s rather than a default QString. It goes through the same conversion, so it stays an empty, non-null string. A char argument such as join('\n') also leans on an implicit ASCII path, so it needs a char16_t literal, u'\n'.

The same edit has to reach every test file that builds QStrings from narrow literals. That covers the Form1 tests, the program-end tests and the template/workbook tests, and possibly others I still need to grep for. A call like qEnvironmentVariable("TEMP") takes a const char* by design and should stay as it is. Only places that turn a literal into a QString need converting. The literal operator needs a reasonably recent Qt 6. I should confirm the project's minimum version allows it before relying on it everywhere.

No behaviour changes, so no new test case is needed. What has to hold is that every existing assertion keeps its expected value: the stored "ToDo" lists, the widget texts, the header captions and the recorded host calls. The real check is that the suites compile once the implicit ASCII cast is disabled. Adding that define to the test build would keep a stray bare literal from creeping back in.